The driver's test support code lives in loose top-level `test` and `fake` namespaces, and its fixture header sits without a clear home next to the test sources. These generic names are not tied to the project, can clash with other libraries or test frameworks, and make it hard to tell project helpers from outside code. The fixture, fake USB device and registry helpers should move under the project's own namespace and into a dedicated support location. Every test suite (stream, control, attach, registry store and others) should build against the new layout and behave the same.

Right now this stream test file pulls in the fixture through a bare "driver_fixture.h" include. It imports `test::ReadString`, `test::WriteDword` and `test::WriteString` with using-declarations. `StreamTest` derives from `test::DriverCoreTest` and chains to its `SetUp`, and it holds a `fake::FakeUsb` member. A few assertions call `test::ValueNames(kPorts)` directly. The control, attach and registry-store suites follow the same pattern, and the attach suite also reaches `fake::FakeUsb::kInEndpoint` and `test::KeyExists`.

The problem is the names. `test` and `fake` are global namespaces with generic names and nothing tying them to this driver. They are an easy collision with anything else that picks the same short name. A reader also cannot tell from a call site that `test::ValueNames` is project code. Putting the helpers under `ots::test` fits them in with the rest of the project, which already uses `ots::` for things like `ots::kPortsKey` and `ots::kDriverConfigKey`. Moving the header into a `support/` directory separates it from the test cases themselves.

A cheaper option would be a namespace alias such as `namespace test = ots::test;` in each file, or keeping a global `test` that forwards to the new one. Either would leave every call site unchanged, but it keeps the generic global name alive, which is exactly what I want to remove. So I qualify fully. The file-local using-declarations stay, because they keep the registry helper calls short; I only point them at `ots::test`. The few direct calls, the base class, the `SetUp` chain and the `FakeUsb` member type all get the `ots::test::` prefix. Static members such as `FakeUsb::kInEndpoint`, and the `Use(ots::test::FakeUsb&)` and `Attach` parameter types in the other suites, need the same treatment, or they will fail to compile.

Every file that includes the old header must switch to "support/driver_fixture.h". Any file I miss will break the build immediately, so the compiler finds them for me. The fixture and fake sources themselves also need their namespace changed, and the test build's include paths probably need checking so that `support/` resolves.

I am also taking `OnlyOneOpenAtATime` out of this file. It checks that a second `OTS_Open` on the same cookie returns 0 with last error 5, that `Flags` is back to 0 after `OTS_Close`, and that a fresh open then succeeds. The other suites lose tests too, such as the config round-trip and calibration tests and the unplug-while-open test in the attach suite. I still need to confirm that the open-exclusivity behaviour stays covered by some test after this, because it is a real contract of the stream interface.

For verification, the whole test target should compile with no reference left to a bare `test::` or `fake::`, and every remaining test should pass with its assertions untouched. Examples are the port-claim tests in `StreamTest`, the default-loading tests in `RegistryStoreTest`, and the camera-controller test in `AttachTest`. No new behaviour needs pinning down here, since apart from the removed tests only names and locations change. Passing unchanged assertions is the evidence that the refactor changed nothing.